When a Georgia return is run through the host, what gets printed is not the return the run saves. Writing the e-file changes the return: it marks the answers it maps onto Georgia forms and builds and calculates the electronic filing summary. That write happens after the result, the review and the print file have already been produced. So if the saved return is run again with the same options, the printout, print file and e-file can all come out different. A run should print and write exactly the return it saves. If the e-file cannot be written, the run should fail before it prints anything.

Today writeGeorgiaEFile does everything in one step. It fetches the QuarloConfiguration instance and builds the module's TifFileWriter from the session's federal and Georgia returns, the engine, the printer, the auditor and the config. It then writes the file. On failure it reports on `err` that the e-file at the path was not written, adding tifFileProblem() when that is non-empty, and returns false. On success it prints "wrote the Georgia e-file" with the path to `out`. In calculateAndReport that call comes after the settled calculation has been reported and printed. Whatever the writer changes in the return is therefore missing from every earlier output, but it is present in the saved return. That is why a rerun of the saved file differs.

The fix is to run the writer once before any output, settle the return again, and only then report. I don't want a second copy of the writer setup and failure message. I'll move the core into an anonymous-namespace helper, writeEFile, that returns the written path as std::optional<std::string>, or nullopt after reporting the cause on `err`. writeGeorgiaEFile keeps its signature and behaviour and prints the "wrote" line itself when it gets a path. The new prepareGeorgiaEFile calls the same helper with an empty TaxFormAuditorPtr and only `err`, and returns whether a path came back. It prints nothing on success, because this staged file is superseded by the real write later and is never kept. Passing an empty auditor should be fine, since the header says the auditor may be empty. A failed preparation is reported in the same words as a failed real write.

The header gets the prepareGeorgiaEFile declaration. In calculateAndReport the order becomes settle, prepare, then settle again and report. A failed preparation returns false before anything reaches stdout. One thing I should check: the writer probably stages its file in the run's output batch. The second write must replace the staged file rather than add a duplicate, and nothing may be left over when preparation fails.

The tests should pin down two things. First, every example return, both on paper and with --efile, run once and then rerun from the saved return with the same options, gives the same printout, print file and e-file byte for byte. Second, a failure in preparation, forced for example by a file-size limit below the e-file's size, makes the run exit with status 1, reports the e-file's failure message, and prints and writes nothing.